A member id in a Redfish reply that carries the access token is only caught when the token appears literally. The same token can arrive JSON-escaped (for example as \u sequences) or percent-encoded, as in a URI. In that form it passes the check, and it shows up in log lines, device names and the recorded file. Any text that holds the token in one of these encoded forms, even nested a few layers deep, should be treated like one that holds it plainly. Where the token cannot be masked where it stands, the whole text should be withheld.

Today `RedfishAccess::MaskToken` finds each literal occurrence of the token, replaces it with the mask and returns the text. The device code decides whether to leave out a member by doing a plain `find` of the token in the name. Both look only for the exact bytes. A reply's strings are JSON. A server, or a hostile id, can spell the token as `\u0063\u0032…`, or percent-encode it inside an `@odata.id` URI. A literal search misses both, and the decoded token then reaches output in a form a reader or a tool can undo trivially.

I want one predicate, `CarriesToken(text, token)`, that both places use. Decoding a single layer is not enough, because escapes nest: a percent-encoded id inside a JSON string, or an escape of an escape. So I collect forms breadth-first. Starting from the text, each form at each layer yields a JSON-unescaped and a percent-decoded child, and a child is kept only if it differs from its parent. I stop after three layers of undoing. With two children per form that is at most fifteen forms, so the cost stays small and predictable. Each form is searched for the token. An empty token never counts as carried. This keeps the old `!token_.empty()` guard inside the predicate, where the caller can no longer forget it.

The JSON unescaping deliberately works anywhere in the text and tolerates junk. The simple escapes map through a pair of lookup strings. `\u` needs four hex digits, read case-insensitively. A valid high surrogate followed by a valid low one combines into one code point. A lone surrogate is simply written as its three-byte form. A trailing backslash, or a `\u` without four hex digits, is kept as a literal character and the scan moves on by one. Percent decoding likewise needs two hex digits after `%`; otherwise the `%` stays. Invalid sequences should leave the text as it is, not throw, because this runs on untrusted replies.

For masking, I considered replacing the encoded spans in place. An escaped token does not sit at one contiguous byte range of the decoded text, and there can be several layers, so there is no reliable span to overwrite. I keep the in-place mask for the literal case, since it gives a useful name like `QRX_FW_TqSwitch_8(token)`. Then, if `CarriesToken` still finds the token in any form, `MaskToken` returns the whole withheld text instead. After literal masking, only encoded forms can still match. The withheld text needs a constant reachable from this file. I still need to check that it is declared alongside `MaskToken`, and that `CarriesToken` is declared as a static member in the header.

The device code then calls `CarriesToken` on the name to leave the member out. It reports through a warning on standard error, so the report does not depend on the log level. The fuzzer can use the same predicate, plus an assertion that `MaskToken` on a reply never leaves the token visible. I need `<vector>` here for the forms.

A test should serve member ids with the token plain, with every character `\u`-escaped, and fully percent-encoded. It runs both with and without logging and expects exactly three warnings on standard error. The first warning is masked and the other two show the withheld text. No form of the token may appear anywhere in output, and only the clean member may be recorded in the file.